When a docked panel's caption close box is clicked, the panel is gone for good. Any presets and typed-in values it held are lost along with it. A close by mistake means docking a new panel and setting it up again by hand. The View menu should offer to reopen the panel closed last, with the same presets and values. The entry should be gone once the panel has been reopened.

Today DockedPanels::close moves focus home if the panel has it, hides the panel so it writes out what it has pending, and erases it from docked_, views_ and captioned_. Nothing about it is kept. list_in shows only the panel types and the docked panels, so there is nothing in the View menu to bring a closed one back. I'll add a closed_ list of PanelPlacement entries, each holding the type guid and save_config(). I'll take the configuration right after show(false), so values typed into the panel have joined its preset first. The list is capped at ten so a long session doesn't grow it without bound. I'll only offer the last one, under a fixed command_reopen_closed id placed after the docked range. A numbered reopen range would bring menu-id bookkeeping I don't need. run_command docks the last entry with its config, pops it, and calls changed_() so the layout gets saved.

The test should dock the genre panel and record save_config(). It should check that "&Reopen GENRE - Genres" is missing before any close. Then it clicks the close box and reopens from the View menu. The reopened panel must have byte-identical config, and its caption must come back. After one reopen the entry must disappear, since that panel was the only one closed.